When a dropped or collected song file can't be used, the problem list just says "cannot be read" or "not an Org song". Users should see the actual reason a file was refused, so they can fix the file or understand why the jukebox skipped it.

Today TimeLimitForSong returns -1 for anything the engine cannot play. The caller, AddSongFile, cannot tell why, so it always reports "not an Org song". Reading works the same way: the local ReadFile returns a bare bool, which becomes "cannot be read", and it quietly truncates at its own byte limit. I want the limit function to fill in an optional `why` string when it rejects the bytes. I make it a nullable pointer defaulting to nullptr rather than a new return type, so any other callers keep compiling unchanged and only callers that want the reason ask for it. The header also needs <cstdint> for uint8_t, which it was relying on transitively.

In this file, AddSongFile now passes `why` and appends it to the path. Reading moves to platform::ReadFileUpTo with org::kMaxOrgFileBytes, and its `why` is reported too. AddPlaylist gets the same treatment and notes when the text was cut short at org::kMaxPlaylistBytes. Tests should check that each rejected input gets a non-empty, specific `why`, and that a playable song still returns a limit of at least 30.